The rule that a draw number must lie between 1 and 11 is written out by hand in many places, including stored-draw validation in the draw import code. These copies can drift apart. The range should be defined once, so every check stays consistent and any future change happens in one place.

Right now `DrawNumbersOf` in the draw import rejects a stored number when it fails to parse or falls below 1 or above 11. The same 1..11 comparison is repeated elsewhere: in stored-row validation, in the text and JSON number parsers, in bet parsing, and in the mask and hit helpers. Each is an independent literal. I'm moving the rule into a predicate, `IsGameNumber`, in `tarvo/plan/Draw.h`, next to the draw type itself. The ordered draw count also probably belongs there rather than in the chance header.

Here I only swap the inline comparison for the predicate and include the header. The trimming, the `toInt` ok check and the `AllDifferent` requirement stay as they are. A test should confirm the boundaries are unchanged: stored "01" and "11" import, while "00", "12" and non-numeric text still give nullopt. A row with duplicate numbers should still be refused.